A build can only name its characters by GB-style codes today. --codes takes only four hexadecimal digits read as two GBK bytes, and --charset offers only gb2312, gb2312-hanzi, gbk and all. So a user cannot build a library from JIS X 0208 or KS X 1001 codes, or from Unicode code points. Users need to say which character set their codes are in, with a --set option taking gb2312, gbk, gbt12345, jisx0208, ksx1001 or unicode. With --set unicode, --codes should accept code points such as 4E2D or U+4E2D. --charset should also accept jisx0208 and ksx1001 as whole sets. Builds that give no set must behave as before.

Right now `parseCodes` treats every item as four hex digits and packs it into two bytes. It turns away any code whose bytes are control bytes. `readCharacters` handles --charset, --codes, --text-file and --text as one chain, so the final else reads --text whenever nothing earlier matched. Nothing records which set the codes belong to, so every code is assumed to be GBK. The charset library already knows GB/T 12345, JIS X 0208, KS X 1001 and Unicode through `characterOf`, `codeOf` and `codesOf`. The command line just gives users no way to reach them.

I'll add a `set` field to the job. It comes from --set when given. Otherwise it is the Japanese or Korean set when --charset names jisx0208 or ksx1001. Otherwise it stays GBK, since GBK holds GB2312 at the same codes. I also need to know whether the user asked for a set at all. The build side probably wants to pass codes straight through when no set was named, as the dot-matrix window does, and convert them through their characters otherwise. So `setGiven` is true for an explicit --set, or for any set other than GBK. That means an explicit `--set gbk` also counts as given. I could have made the set a required part of --codes, but that would break every existing invocation. Defaulting to GBK keeps them intact.

Because the set has to be known before the codes are parsed, I'm moving --charset out of the chain into its own block. The set is worked out after it, and then the codes, text-file and text chain follows. Once --charset is no longer in that chain, the bare else would read --text even when --charset was given. It has to become an explicit check for `has("text")`. The mutual-exclusion check at the top still keeps --codes and --charset apart, so the split chain cannot see both.

For the two-byte sets the four-digit parsing and the control-byte rule stay as they are. I'm only re-indenting them under the new branch. Unicode codes take a different route. An optional "U+" or "u+" prefix is stripped, then one to six hex digits are accumulated into a value. The value is checked with `characterOf(CharSet::Unicode, …)`, so surrogates and anything past U+10FFFF are rejected with their own message. A valid code is stored as four bytes through `codeBytesOf`. Four bytes keep a code point from ever being mistaken for a two-byte code. A shorter form would break that guarantee. Six digits covers U+10FFFF, and anything longer is rejected before the characterOf check. Whether `characterOf` turns away control code points still needs a look. The old control-byte rule only applies to two-byte codes.

The build side also has to change. Whole-set codes for jisx0208 and ksx1001 must come from `codesOf` rather than the GB charset table. Codes in the user's set then have to be mapped to the library's own codes. A code whose character has no place in the library should be reported rather than silently kept. That needs helpers in the charsets module to give a set a readable name, turn a code into bytes and back, and find a character's code under a naming.

Tests should cover several cases. "4E2D", "U+4E2D" and "u+4e2d" under --set unicode should all give bytes 00 00 4E 2D. An empty item, seven digits, non-hex characters, D800 and 110000 should fail with the right message. A default build with no set should still parse B0A1 as two bytes and still reject control bytes. --charset jisx0208 should set the Japanese set and mark it as given. An explicit --set should win over the set implied by --charset. --charset with no --text should leave the text empty.